The music player link gives callers no way to tell whether preparing or starting a sound actually worked. A missing file or a sound that never starts goes unnoticed, so the caller cannot react. Preparing and playing should report failure, and the test recording player should keep working with that.

IMusicPlayerLink declares Prepare and Play as void, so any caller that needs to skip or fall back when nothing could be prepared, or when playback did not start, cannot find out. I am changing both to return bool. Prepare returns false when nothing could be prepared. Play returns false when the sound did not start, and the interface comment should also say that Play can start the current sound again. The alternative would be a separate status query after each call, but a return value keeps the result tied to the call that produced it.

In this test file, CRecordingPlayer overrides both methods. It has to follow the new signatures and return true, while still logging the calls exactly as before. That way the existing expectations about call order keep holding. The real player implementation also has to return accurate results, and callers that want to act on a failure probably still need a look. A test should pin down that a failed Prepare or Play leads the caller down its failure path. It may be worth a fake that can return false on demand.